The SNMP output parser is tested only against short snippets typed into the test by hand. Real snmpwalk, snmpget and snmpset output from the test agent has quirks those snippets miss: whole table walks, Windows-1251 text, empty strings, end-of-view markers in several places, hex values wrapped across lines, negative integers, "no such instance" and "no such object" replies, addresses printed as plain text, and the values snmpset echoes back. I want the parser checked against byte-exact outputs captured from the agent, so a regression on real device traffic fails a test.

The existing tests in Test_Snmp_Output feed Snmp_Output::parse text written inline, passed through the crlf helper to get Windows line endings. That shows the parser handles the cases I thought of, but not that it handles what the agent actually prints. Inline literals are retyped, so they lose exact line wrapping, stray spacing and raw non-ASCII bytes such as Windows-1251 descriptions. Those are exactly the places where a parser that passes tidy samples breaks on a real device.

So I want to keep real captures as files beside the tests and parse them unchanged. A small helper reads a named file from a fixtures directory under the source tree, located through the KRD7_SOURCE_DIR environment variable. The test runner has to set that variable, which I still need to check or add in the build setup. If the file cannot be opened, the helper returns a fixed placeholder rather than an empty array. Then a missing fixture or a wrong path shows up as a failed value count, not as a quiet pass of a case that happens to expect nothing.

One data-driven test, captured_outputs, covers every file, because each case asks the same questions. How many Snmp_Line values come out? Which of them are missing? What do object and octets() give for one chosen line? I encode the missing pattern as a string with one character per value, '-' for present and 'x' for missing. A single QCOMPARE on that string shows the whole shape at once and is easier to read in a failure message than a list of booleans. The count is compared before the probe index is used. QCOMPARE returns on failure, so a short result never reaches an out-of-range lines[probe].

The cases I want to pin down come straight from the captures. A whole battery-groups table should give 32 values, none missing. A cp1251 description should come back as its raw bytes, not decoded. An empty string should give an empty octets(). An end of view can follow the last value of a group, can fall inside a group, or can be named after the group itself. Each should produce a trailing missing line whose object is the name the agent printed, and the earlier values should parse normally. Wrapped hex should rejoin into a single value. A negative integer keeps its sign. An empty table, an absent object and an absent group each become a single missing line. An address printed as text is kept as text. The snmpset echoes file gets three probes on the same five lines. One checks that quotes and escapes are undone. One checks that a hex value turns into bytes, and one that empty hex becomes an empty array.

Besides the test, the fixture files themselves have to exist under tests/snmp/fixtures with the names the rows use. They must be committed byte-for-byte, with no line-ending normalisation by version control, or the CRLF and cp1251 cases test nothing. The test file probably also needs the QFile include. If any capture shows a real parser fault, for instance in end-of-view naming or in hex wrapping, Snmp_Output::parse has to change with it. I will find that out by running these cases.

These rows are meant to pin observable results only: value counts, which values are missing, object names and the exact octets. They say nothing about how the parser gets there, so it can be refactored later without touching the expected data.